Several source and test files no longer match the project's formatting configuration. Some lines run past the column limit: long QCOMPARE calls, QTest data rows, initializer lists and lambda calls. Others are wrapped or aligned by hand in ways the formatter would not produce, such as nested ternaries, brace lists and a constructor's member-initializer list.

Bring every file back in line with the configured formatter, so that running it leaves the tree unchanged. This keeps future diffs limited to real edits. No behaviour, test data or test names may change.

Right now the files disagree with the formatter in both directions. In the report-data test, the QCOMPARE that joins the user-field names from AreaItems and Variables is written on one line past the limit. Many QTest::newRow rows in the value-text data table also end in two string operands on one line, which the formatter would split, for example "dated task", "user date 81512" and "flag". Other rows, like "edited at 18:00", are hand-wrapped in a style the formatter would not choose. Elsewhere there is a nested ternary with hand-aligned columns, a one-line contacts array, long ReportFixture::Add and ReportFixture::Print calls, and a Re­portData constructor whose initializer list sits on its own line although the whole signature fits. Code has probably been edited without the formatter being run afterwards.

I want to run the project's formatter over every affected file and take its output as it is, not fix each spot by hand. Fixing by hand would only give a third style. The configuration should be the single authority.

I also considered wrapping the test data tables in formatter-off guards, because some results look odd. In the sample-text table, the formatter puts the expected string on its own line even when both operands are short, as with "text" and "page counter". In the user-field list, it pads QStringList entries with spaces to align columns, and it does the same in the export-format list. But guards would spread exceptions through the code and weaken the very check I am trying to restore. So I accept that layout.

The risk is in the literals, and I have to check they survive token for token:
- The trailing space in "Cut out " must stay, and the " " expected for the page picture must stay.
- The "Anand" + QString(250, ' ') expression must keep its meaning.
- No two string literals may end up next to each other, where the compiler would silently join them. Every operand here is separated by <<, so breaking lines between them cannot merge anything, but I will read the new layout of each data row to be sure.
In the nested ternary that picks the picture word, only whitespace should move. The order of the Alpha, Bravo, Charlie and Delta checks and the final "?" fallback must stay as they are.
- The reflowed SourcesOf lists must keep every ItemSource in the same order, because item order drives what the report designer sees.

Since this is only whitespace, nothing else has to change in logic. I will apply the formatter to all the other touched files in the same pass, including the fixture-filling code, the output-format helper and the item-source tables, so the tree ends up consistent.

For verification, the existing tests are the guard. The data-driven tests have the same row names and values, so they should behave exactly as before. The check that actually pins this change down is running the formatter in dry-run mode with warnings treated as errors over the tree. That should report no differences, and it is worth adding to the build or CI if it is not there yet, so the drift does not come back.